The pair editor's save path has grown awkward. Cells are written one at a time through small per-column helpers, and plain-format rules are not checked against the whole set of cells before a save. After a structural edit, the quiet close and reopen is not reported as succeeded or failed. I want a save that validates every cell together, sets the kind controls consistently, and reports reopen failures.

Today the editor header declares per-cell writers: writeBox, writeText with a textStyle default of 0, and clearCell. It also has setAnswerRadiosForKind with the flags ordered allNone, correct, choices, fillIns. So the save probably writes each column piecemeal, and any plain-format constraint can only be judged cell by cell. I want one check over all the cells at once. For that I'm declaring checkPlainFormat, which takes a fixed array of kit::RichContent sized by DeckColumnCount. The header then needs core/DeckTable.h for that constant. The per-column writers go away, since the row is presumably written in one step from the collected content. The radio setter becomes setKindControls with choices first, because it drives more than the radios. Every caller in TFEditor_Save.cpp and elsewhere must switch to the new argument order. A silently swapped bool is the main risk there.

I'm also adding reopenQuietly, which returns false if either the close or the reopen fails. That way a structural save (insert or delete) can report the failure instead of carrying on. RebuildCategoryList is renamed RebuildCategories, so its callers still need a sweep. Tests should cover: a cell that breaks the plain-format rule blocks the save; the kind controls match the pair kind; and a failed reopen propagates out.